Opening the database with a path that points at an empty file, or at a file cut off before the first page, makes the engine treat it as a new database and write one into it. Such files should be refused as "not a database" and left untouched.

Today `open` goes through `openWith` without the create flag. That path sets the key, then proves it by reading `sqlite_master`. A file that cannot be opened at all is already refused, and a wrong key reads as "file is not a database". An empty file is different: the engine accepts it as a fresh database and writes one into it. A file shorter than the first page is no database either. So before that proving read, and only when the create flag is absent, I check that the file is at least one page long. I read the page size from `PRAGMA cipher_page_size` and never go below 512. If the check fails, I report the engine's own not-a-database text, so the message matches the other refusals.

I prefer this to relying on the engine's error, since an empty file produces no error at all. The header comment on `open` and a new private declaration both change. A test should cover 0 bytes, 1 byte, 100 bytes of a real file, and a real first page missing its last byte. For each it should check the refusal text, that the connection is not open, that the bytes are unchanged, and that no `-wal` file appears.